Moving finished mails into the backup folder resolves BackupDir by its own rule, not the one the rest of the program uses for configured folders. It can also run while another mail operation is touching the same data folder. Both need fixing so the backup is reliable.

Today backupFolder takes BackupDir from systemValues and prefixes ProgramFolder only when the value is non-empty and does not start with '/'. That is a second copy of folder-anchoring logic. The send path, the engine and the library hand-over are moving to a shared data::folderPath / folderWithSlash in data/Folders.h. If I keep the local rule, BackupDir can resolve differently from DataDir, SndTSDir or DBConvert, for example for trailing slashes or other relative forms. So I replace the body with a call to data::folderPath, passing the key name so its handling matches. I still need to check what folderPath returns for an empty value, since the old code returned it untouched.

moveFinishedRows also runs unguarded. sendDocument and sendMails now take a data::OperationLock on dm.DataDir, so I take the same lock on the first line of moveFinishedRows, before working.open(). A move then cannot interleave with a send on the same tables. A test should check that a relative BackupDir resolves under ProgramFolder, an absolute one is left as is, and a concurrent send waits for the move to finish.